Anexo IX ("Relação de pagamentos realizados") has no dialog of its own. Running it from the annex page should offer budget and extra-budget checkboxes, warn about payments without a specified commitment, show the wait window, and still print the report.

Today the annex page runs any annex without a dedicated dialog through the generic path. That path calls the entry's build with defaultOptions, so IX would probably print budget payments only, with no way to choose the kind. I am declaring TFAnexo_IX next to TFrmAnexo_VII_novo in this header and following the same shape: connection, messenger and selection source as members, plus btnOkClick and Imprime. The checkboxes and buttons are public members so tests can drive them. options() maps the two boxes to a "kind" of budget, extra or both. When neither box is checked it gives "none" rather than refusing at this point, which differs from how the CLI rejects --kind none.

btnOkClick shows the unsplit-payments info message when one applies, but it does not stop there. It then shows Tfrmaguarde, sets waitWindowShown, runs Imprime and accepts. runRow needs an "IX" branch ahead of the findAnnex fallback. Tests should check the mapping of both boxes, that the message still prints, and that waitWindowShown ends up true.